The group frames on the main window do not reliably hold their controls. A control can sit on or above the frame's caption, or cross its drawn lines, and this can happen on any page of the tab control. Every control in each of the six frames should lie fully inside the frame as it is drawn, so the layout reads cleanly.

Today the frame helper builds a plain QGroupBox with the caption and puts it at a fixed QRect. The controls are then set at absolute geometry inside it. A stock QGroupBox draws its caption and border using the platform style, and that style decides where the title sits and how far the lines are inset. So the fixed control positions, chosen for the old look, can overlap the caption or cross the border. I will make the helper create a frame widget of our own, still a QGroupBox subclass, that draws its caption and lines in a set way and reports the area inside them as contentRect(). Every existing call site, and anything that looks frames up as QGroupBox, keeps working. Changing each control's coordinates by hand would probably still break if the style changed.

The test should find every QGroupBox on the window and expect six of them. For each one it should check that the box is our frame type and that the geometry of each direct child fits inside contentRect(). The box and control names belong in the failure message. The test should also pin down that NewNa stays a child of Frame6 and LHlp a child of FHelp, so those controls cannot quietly move out of their frames.